There are two copies of the helper that carries an async task's result or failure back to Python. One raises ostrel_core's exception and the other raises the ostrel._ext package exception. Otherwise they are identical. This duplication should go, leaving one shared way to deliver outcomes, so the two modules cannot drift apart.

This header declares `deliver_to_package`, a template that takes a `Result<T>` and puts it in a shared_ptr. It returns a `Delivery` lambda that either calls `raise_package_failure` or converts the value. The core document bindings have a nearly identical `deliver_result` in an anonymous namespace that calls `raise_failure` instead. The only difference is which raise function is called. I will move a single template next to the `Delivery` typedef in the task header and have it take the raiser as a plain function pointer, `void (*)(const Error&)`. A template parameter would also work. A pointer makes the signature self-documenting, and both raisers already have that shape.

Once the template is gone, this header no longer needs `<memory>`. The task header gains `<memory>`, `<utility>` and core/error.hpp. Every caller needs updating: open, save and apply_strategy pass `raise_failure`, and the package's open, select and save_document pass `raise_package_failure`. It is probably worth a test that a failing task raises the right exception type in each module. Cancellation should still behave the same in both modules.